In the editor's top bar, the right-hand group holds the save button, the issues/output buttons, the device and build chips, hot reload, stop and run. It is laid out against its own width. When the window is narrow enough that even the compact form of this group does not fit, the controls get clipped or squeezed instead of staying whole. The wanted behaviour is that the whole group is drawn smaller, as one row kept in proportion, so every control stays visible and clickable. That includes the busy indicator, the issues chip and the output button inside the issues area.

Today IssuesButtons is a plain QWidget with its own QHBoxLayout, margins and spacing set to zero. It holds three Painted children: m_busy, m_chip and m_output. Each Painted is a QAbstractButton that hands its paint function rect() and the hover flag. The sizes come from setFixedSize in pixels. The chip and busy widths are worked out in refresh() from font metrics, and the output button is fixed at 30 by 30. The space between the chip and output is a hard-coded addSpacing(4). None of this knows any scale. The top bar is moving its right group into a box that shrinks its contents as a whole. That box can only scale IssuesButtons properly if the issues area is itself a scaled row whose pieces can be told a scale.

So I am making IssuesButtons derive from ui::ScaledRow and putting the three controls in with addControl. The 4-pixel gap before the output button becomes the spacing argument of that call, so it scales with everything else rather than staying a fixed layout spacing. The top bar already does the same for its other controls: save, issues, device, build, reload and stop.

For the parts, Painted takes on the ui::Scalable interface. It keeps a natural size and a scale, and its fixed size is the natural size passed through scaled(). setNaturalSize keeps the current scale, and setScale keeps the natural size and calls update(). I want the paint callbacks to stay exactly as they are. They draw in natural pixels: the spinner is a 12-pixel box at x 0, the chip has text widths from 11.5 and 12 point fonts. So paintEvent uses the natural rectangle as the face and applies a painter scale whenever the scale is not 1 and a natural size is set. The scale factor is the actual width and height over the natural ones, rather than m_scale itself, so rounding in scaled() stretches the face onto the real pixels instead of leaving a sliver. That matches what PaintedButton does. I considered passing the scale into each paint lambda, but that would mean changing every drawing routine for no gain.

There are a few edge cases. Before refresh() first runs, the busy and chip widgets have an empty natural size. The isEmpty guard makes paint fall back to rect(), and at scale 1 the path is unchanged. m_busy, m_chip and m_output are probably still declared in the header with a general widget type. I build them into local Painted pointers and assign them to the members, and refresh() casts back to Painted to call setNaturalSize. The header needs a look to confirm those member types and to change the base class there. Hover and click positions come from the widget's real coordinates. setClickAt passes a scaled point, which for the chip probably only matters for which half was hit.

When refresh() changes natural widths, the row has to place its controls again. That covers the busy text appearing or vanishing, and the count width changing. So refresh() ends with relayout(). Hiding m_busy with setVisible should still be respected by the row, and ScaledRow's handling of hidden controls is worth checking.

A test should put the top bar at a width too small for the right group's narrow form, with a live run so the busy label shows. It should then check that the issues chip, output button and busy indicator all fit inside the bar and are shrunk by the same factor as their neighbours. Changing the busy text or the issue count should also resize them while keeping that scale.